The music show engine and the code around it mix naming styles. Methods, record fields and step button values use capitalised names such as Play, PlayState, Enabled, PicturePath and Rewind1. The rest of the Qt code uses lower camel case, with is-prefixed boolean getters. The step names also don't read as a set: Forward sits beside Forward5, Rewind1 and Rewind5. I want one consistent convention across the engine, the media player, the song and picture records, the step buttons, the helpers and the tests, with no change in behaviour. The current mix makes the code harder to read and easy to misspell.

Many of the engine's calls use capitalised names today. It asks a MediaPlayer for PlayState(), Enabled(), FileName() and CurrentPosition(), and drives it with Play(), Pause() and Stop(). It reads PicturePath, SongPath, SongIndex and Time from picture records, and Path, StartTime and EndTime from song records. It also calls helpers spelled the same way: Numbers::RoundHalfEven, PictureTiming::ComputeEvenTimes, MusicTransition::AdvancePicture and its own PictureLimit(). Meanwhile setters like setFileName, setCurrentPosition and setEnabled, and other methods like preloadNext and tickSongs, are already lower camel case. So one call often mixes both styles, such as player.setFileName(song.Path). The engine's own public Play, Pause and Stop have the same mismatch.

The fix is a straight rename sweep: lower camel case for methods and fields, and isEnabled() for the boolean getter, which matches the Qt habit. For the step buttons, Forward5 becomes ForwardFive and Rewind5 becomes RewindFive. Rewind1 becomes plain Rewind to pair with Forward, since nothing else ends in "1". I could instead keep the old names as thin forwarding wrappers or enum aliases and rename callers gradually. But everything that uses these names lives in this project, so two spellings of the same call would only bring back the inconsistency. One sweep that updates every caller is cleaner, and the compiler catches anything I miss.

Behaviour must not move at all. Every condition keeps its operands and its comparison, including the LateWindow and StepLead arithmetic. The engine should still treat ForwardFive like Forward when deciding whether a step goes forward. The Rewind case should still clamp to the song's start time and disable the other player. The comment about which paused player gets resumed during a cross-fade still holds, because the two checks in pause() stay in the same order.

There are a few edges to watch. A couple of statements get longer or shorter after renaming, such as the stepIndexOnly call to StepRules::steppedIndex and the ForwardFive seek to endTime minus FadeOverlapSeconds. I'll reflow those to the line width rather than leave ragged wraps. The step enum values are only renamed, not reordered. Tests round-trip them through int, so that is fine, but anywhere that stores a step as a number probably needs a look to confirm it still maps the same way. The SongCrossFade constants are already in a consistent style, so I leave them alone.

Other code has to follow. MusicPlayback uses the same player getters, SongRecord fields and RoundHalfEven, and has its own Play and StopPressed entry points. The MediaPlayer, PictureTiming, MusicTransition, Numbers and record declarations all need the new names. The engine's own accessors, such as the picture index and current song, move to lower case as well. Some viewer files are being renamed in the same pass, for example ViewForm to ViewerWindow and OrientationForm to OrientationDialog, so their includes and connects have to track that too.

For tests, the existing engine tests should change only in spelling and keep every expected value. ForwardFive from position 30 should land at 48. Rewind from 30 should go to 20, and from 12 it should stop at the song start of 5. RewindFive from the first song should wrap to songB at 10. The cross-fade test should still start songB on player 2 at 10 seconds. If these pass unchanged apart from names, the rename has kept the behaviour. A clean build of every target is the other half of the check.